The effect preview can only draw effects on the built-in standard face, or on a cat face. Authors cannot see how their effect looks on a real person. They cannot check it on a photo, a video or their own camera, and the face actions (mouth open, blink and the like) can only be fired by hand. The preview should let the author pick a photo, a video or the camera. It should follow the face in that picture, draw the effect on it, and let what the face does fire the effect's actions. When a picture holds several faces, the author should be able to choose which face is followed.

Today the preview view model keeps a worker on its own thread. The worker owns the package on show and an LWEffectRenderer. Each frame request carries the time, the triggers fired so far in m_fired, the face type (0 human, 1 cat) and the frame size, and the renderer draws on the standard face. Triggers come only from the action buttons. The clock resets m_fired at the end of each pass and on restart, and on seek it drops the triggers later than the new moment. Nothing in this path knows about a picture or a tracked face.

I want a separate source object, LWPreviewSource, to own the choice of standard face, photo, video or camera. It hands out the latest picture with a serial and a timestamp. The view model should only connect to its kind and problem signals. The tracking belongs on the worker thread next to the renderer, because it runs once per drawn frame and can take time. So the worker gains the face model, a lazily made LWFaceTracker, an LWFaceActions and the last result. It only retracks when the picture's serial changes, or when a face choice forces it. That keeps a paused video or a still photo from re-running detection on every tick. A photo goes through the still path, which detects actions from a single frame. A video or the camera goes through track plus the timed actions feed. While the tracker is in the Holding state I keep the previous held actions, so a momentary loss does not cut an effect short.

On the interface thread, what the face holds becomes triggers with a growing heldMs. I index these in m_faceHeld so each frame extends the same trigger instead of stacking new ones. Started gestures that are not held become one-shot triggers, like a button press. m_faceHeld must be cleared everywhere m_fired is reset or trimmed: the pass wrap, restart and seek. Otherwise the stored indices point at the wrong triggers. When the source changes, everything the worker remembers about the face is forgotten, and the face count and chosen face are reset.

The face model takes about a second to read, so I load it once on a low-priority thread. A status string tells the author that it is loading, that it failed, that the source has a problem, or that no face was found. The cat face makes no sense on a tracked picture, so setFaceType refuses it unless the source is Standard, and switching away from Standard drops back to human. The frame is drawn in the picture's own aspect, sized by the longest side of the requested size. When no picture exists yet, such as a video still opening or no camera, a small dark backdrop is drawn instead.

Some package parts need masks that a tracker cannot give. Hair colour and matting are examples. So onPackageRead now also receives whether the package has standard-face-only types, and a note explains this on a non-standard source. The renderer has to accept a picture and face points, which happens on its side. The command-line render tool can gain a photo face option for the same path.

Tests should pick a photo through the file dialog and check the following. The source becomes 1. The status clears with one face. The part drawn for the open mouth lands near the photo's nose. A video shows a wide frame with the part drawn, and on a photo the cat face control goes away. A photo with two faces should offer both and follow the one chosen. Going back to the standard face should set the source to 0.